`ovimport --models` checks too little and can report a bad result as a success. On a file with one model it accepts any model number. Numbers that the file's chooser does not list are never checked against the file. When the user aborts the import (with Abort or Ctrl-C), the solids finished before the abort are saved and reported as a whole document. An empty drawing, or a document the server never wrote, also counts as made. An unwritable out folder is only found out late.

Wanted:
- each of these fails clearly and leaves the earlier documents untouched;
- an abort exits the way a shell reports Ctrl-C;
- the printed view command can be pasted into a shell as given;
- the drawing opens framed on the whole model.

Today `Run` makes both paths with `fs::absolute`, creates the folder and changes into it. When `--models` is given it installs a `ScriptedUi` that selects those positions and presses OK, then calls `Load`. `Load` creates a fresh server through `IPersistFile` on every call and only later queries `IOVCATIAOleDM`. If the chooser answer is still pending afterwards, the client just prints "the file holds one model; --models was not asked for", whatever numbers were given. So `--models 3` on a one-model file passes silently. On a many-model file, out-of-range numbers go straight into the `Select` answer, and the client never tells the user which models exist.

I want the numbers checked against what the file really offers. The only place the entries show up is the chooser itself. So I load once with a scripted user that presses `IDCANCEL` and keep its transcript. If the chooser was never shown, the file has one model and only model 1 is allowed. Otherwise the entries are parsed from the transcript and compared with the request, and the user gets a precise message. Only then do I load again with the real selection. This costs a second open of the file, but guessing the entry count any other way would mean reading the CATIA format myself.

The probe relies on a cancelled chooser converting nothing and still answering success rather than `S_FALSE`. That still needs a look in `open_models`. To reuse one server across both loads, `Load` now creates the server only when it has none, and gets `IPersistFile` from it. That is sound because `Load` appends solids and the cancelled probe appends none.

Aborts are the other hole. The server now drops the solids of an aborted import and answers `E_ABORT`. The client maps that to `kAborted`, which is 130 as the shell reports Ctrl-C, and saves nothing. `PendingFiles` moves to its own file and now takes the folder and base name plus a document kind. Its temporary name uses `CurrentProcessId` from the platform layer rather than calling `getpid` directly.

`Save` needs more checks:
- `SaveAsOVP` can answer `S_OK` and write nothing when the server holds no solid, so the document's existence is checked.
- A drawing in which `DrawsAFace` finds nothing fails and points at the reports.
The VRML is framed on the server's `DMBoundingBox` box when it has a sane one (its x min not above its x max); otherwise it is kept as it is.
- Once both documents are committed, stop signals are caught with messages saying the documents were made anyway, so a late Ctrl-C does not suggest nothing was done.
- The printed view3dscene command quotes the path for the shell when it holds anything outside a plain set of characters.

Several edge cases come up. A folder given as "out/" or with ".." steps should print cleanly, so paths are normalized and a trailing slash is dropped, but never at the root. Writability is tested up front by creating a probe file exclusively with "wx" and removing it. That way a read-only folder fails before any import work, with errno's message. When `--models` is absent, the `OV_UI` unattended setting still applies only to `--all-models`.

Tests, using the new child-process helpers:
- `--models 2` on a one-model file fails and names model 1.
- Numbers beyond the chooser's entries fail with the mismatch message.
- A Ctrl-C during import exits 130, leaves no new documents and keeps an earlier pair intact.
- An unwritable folder fails before importing.
- A path with a space or a quote prints a command a shell reads back exactly.